The replot benchmarks report throughput through SetItemsProcessed, and Google Benchmark derives that from CPU time. When work runs on other threads, or the process sits idle, the items-per-second figure misleads. We want the points rate over the wall clock, plus how much of a core the process actually used, reported the same way as in the other benchmark files.

Right now Replot adds up each nearest-index result plus one across iterations into a running points total. It reports that total per iteration as the "points" counter, and it passes the total to SetItemsProcessed. BM_ReplotOuterDiameter8hViewOnly passes graph.points to SetItemsProcessed but sets no "points" counter. Google Benchmark turns items-processed into a rate using measured time, which by default is the main thread's CPU time. If the graph control or Qt does work elsewhere, that rate says nothing about how fast points actually arrive. The other benchmark files are moving to a shared wall-clock helper, RunClock, with CountPerWallSecond and CountCpuShare. So I start a RunClock just before each timed loop, so setup such as AttachGraph and SetSelectedZone stays out of the span. After the loop I report "points" per wall second and the CPU share.

One thing needs care. Replot already sets state.counters["points"] as a per-iteration average. CountPerWallSecond is called with the name "points" too, so I need to check what key it writes, in case it overwrites that counter. The include path here has no "bench/" prefix, matching most of the other files. In this file the type is written Bench::RunClock, while other files write ORV::Bench::RunClock, so the enclosing namespace probably makes that resolve, but I'll confirm. A test run should show a wall rate close to the old items/s for single-threaded runs, and a CPU share near one.